CopyFileA looks at what it opened before copying, and it refuses a source that is not a regular file. To do that it first opens the source for reading. For a device node, that open already reaches the device's driver, which may act on the device before the call refuses it. The wanted behaviour is that pointing CopyFileA at a device, FIFO or other non-file causes no side effect and never blocks. A regular file should still be copied as before, and the check should still apply to the very file that gets read.

Today the source is opened with O_RDONLY, O_NONBLOCK and O_NOCTTY. The code then uses fstat on that descriptor, refuses directories with EISDIR, and refuses anything for which `kind` is set. Last, it clears O_NONBLOCK with fcntl, because some file systems answer a waiting read with EAGAIN. O_NONBLOCK keeps a FIFO from waiting for a writer. But the open itself has already happened by the time the type is known. For a character or block device, that open runs the driver's open routine, which can change device state. So the refusal comes too late to avoid the effect.

I will open the name with O_PATH | O_CLOEXEC instead. That yields a descriptor for the place without running any driver's open, and it does not block. fstat works on such a descriptor, so the directory and `kind` checks stay as they are, applied to `place`. Only after they pass do I open for reading, through "/proc/self/fd/<fd>" with O_RDONLY | O_CLOEXEC | O_NOCTTY. That reopens the same inode that was examined, so a rename in between does not change what gets read. Reopening without O_NONBLOCK also makes the fcntl flag-clearing unnecessary. I prefer this over an lstat or stat of the name first, because that looks at the name, not at what is opened.

On edge cases: this depends on /proc being mounted, and if it is not, the reopen fails and CopyFileA refuses with errno. Read permission is now checked at the reopen, not the first open. The rest of the function probably reads from `in` as before, which I still need to confirm. Tests should pin down three things. A FIFO source is refused promptly without a writer. A device node is refused. A regular file still copies byte for byte.